When the download database file is no database or is damaged, the app only tells the user that it cannot be opened, and from then on nothing is shown or saved. It should instead keep the damaged file and its log aside, unchanged, under a time-stamped name, start a fresh database in its place, and tell the user where the old file went. A file that is only locked, read-only or out of reach must stay where it is.

Today the header lets the manager announce a file it cannot open or read through `UnavailableNotification` (object: its path), and it never opens another file in its place. So a damaged file leaves the download tables empty for good. I am adding a second notification name, `SetAsideNotification`, posted on the workspace centre. Its object is the name the damaged file was moved to, as a QString. I keep it separate from the unavailable one because the view has to tell the user something different: here the app recovered, and the user only needs to know where the old file was kept. The updates view will observe it and open its own alert.

On the manager side, I move a file only when SQLite reports it is no database or corrupt, never when it is busy or read-only. The write-ahead log and index files go with it. If one of those cannot be moved, I put everything back, so a fresh file never reads a stale log. A time-stamped name that already exists gets a numeric suffix. Tests should check the moved name's pattern, that its bytes are unchanged, and which notification is posted in each case.